The on-screen prompts always speak as if the player is at a keyboard, even when a gamepad is in their hands. On a pad they should name that pad's own buttons: Cross, R2 / R1 and Share/Create on a PlayStation pad, ZR / R and "-" on a Nintendo pad, Xbox names otherwise. They should follow whichever pad was used last, counting a button press or a stick or trigger pushed past its dead zone as use. Pads already plugged in at launch must be known by the first frame, so a Steam Deck shows pad prompts straight away.

Today the gamepad service keeps a bare array of SDL_GameController pointers. It opens pads as SDL reports them added and closes them as they go. On each SDL_CONTROLLERBUTTONDOWN it bumps button_presses, without looking at which pad sent it. Axis motion is never looked at as an event; sticks and triggers are only read by polling in read_gamepads, where all pads are merged into one PadReading. start_gamepads also does no pumping. The pads present at launch only turn up on the first later pump, so the first frame cannot know about them.

The input layer needs two things to decide what the prompts say. It needs a count of pad "uses", to compare against keyboard and mouse presses. It also needs the type of the pad used last, to pick the names. Neither can come from the merged reading, because that has already lost which pad did what. So I will attribute events to pads. Each slot becomes a small Pad record: the controller plus one "pushed" flag per SDL_CONTROLLER_AXIS_MAX axis. A shared find_pad then resolves an instance ID, and it also replaces the duplicated search loops in open_pad and close_pad. Both a button press and an axis motion call note_use, which bumps uses and records SDL_GameControllerGetType of that pad.

Axis motion has to count on the edge, not on every event. A held stick produces a stream of motion events. If each one counted, the pad would keep reclaiming the prompts while the player types. So I flip the per-axis flag and count only the transition into "pushed". The threshold must match what the mapping treats as a live stick or trigger. That way drift inside the dead zone never counts, and nothing counts that would not also move the player. I therefore ask the mapping code for a pad_axis_pushed(value, trigger) helper instead of inventing a second dead zone here. The value is divided by AXIS_FULL, and the trigger axes are told apart because they run 0..1. The axis index is bounds-checked before it indexes the flags.

A few edge cases. Before any use, the prompts should still name something sensible, so the first pad opened sets used_pad_type while uses is zero. When a pad closes, its slot is swapped with the last one and the freed slot is cleared to an empty Pad, so stale flags don't carry over. used_pad_type is left as it was. A ninth pad is still never opened. Its button events still bump button_presses, but find_pad misses it, so it never becomes the pad in hands. start_gamepads now calls pump_gamepads itself once started, so pads present at launch are opened before the first frame.

For the names, I keep a small table keyed by SDL controller type: PS3, PS4 and PS5 each get their own select/share/create label, and Switch Pro and Joy-Con pair get ZR / R and "-". Anything else falls back to Xbox names. That covers Steam's virtual pad, which SDL reports as Xbox unless Steam says otherwise. With SDL's default label-based layout, a Nintendo A is the button labelled A, so "A" stays right there. I expose button_names_for_pad_type separately so it can be tested without hardware. The header also gains gamepad_use_count and PadButtonNames. The input code has to compare use counts per tick and ignore uses while unfocused, and the HUD has to use the names.

Tests should pin the table. The virtual type and PS4 give the expected confirm names, PS5's quit is "Create", and the Switch Pro's fire is "ZR / R". Every type in SDL's range should give names short enough for the prompt badges. The virtual-pad test should check that pressing B makes the pad the active input and the title reads "Press A". It should also check that a stick within its dead zone leaves the keyboard in hands, while one pushed past it hands control back to the pad.